When deleting a company fails partway through deleting its tariff lines, the lines already deleted stay gone while the company remains. The lines of a company should be deleted together or not at all. After a failure, all of the company's lines should still exist and show again in the tariff table.

Today, when a line deletion fails during a company deletion, the process stops and the deleting flag clears. The test checks that the company with id 7 stays, and that it keeps 2 lines, because the one already deleted stays deleted. That leaves the company in a half-deleted state. What I want is for the line deletions of a company to run as one unit, probably inside a transaction that is rolled back when any line deletion fails. All 3 lines should then come back. Simply refreshing the dataset would not restore rows that are already gone from the database.

The production code for the company deletion path needs a look so it can wrap the line deletions and undo them on failure. It must also reopen or refresh the lines dataset so the grid matches the database. In the test, I want to pin down that count(lineIds(), 7) is 3 after the failure. I also want to check that lines().First() followed by RecordCount() gives 3, so the tariff table really shows the lines again. The later cancelled delete must still show one confirmation box and leave all 3 lines in place.